In dark appearance, Qt's built-in widgets such as scroll bars, drop-down lists, spin boxes and the file dialog still draw their bevels, grooves and frames in light-theme shades. Disabled fields and buttons also show light backgrounds. All of these should match the dark look so the interface looks consistent.

Right now applyDarkAppearance builds a palette that sets the main roles (link, highlight, highlighted text) and the disabled text colours, and probably window, base and button too. It never touches Light, Midlight, Mid, Dark or Shadow. The style uses those roles to paint 3D edges, scroll-bar grooves, combo and spin-box frames and dialog borders. When a role is left unset it keeps the light default, so bright bevels appear on dark surfaces. The disabled Base and Button colours are unset for the same reason, so a greyed-out field can flash a pale background.

I'll fill in every one of these roles explicitly. The five bevel shades should step down from a lighter grey for Light through to pure black for Shadow, so the raised and sunken edges keep their relative contrast. I'll also give the disabled Base and Button one subdued dark grey. I'd rather do this than restyle each widget with stylesheets, because the palette already drives everything else here. A visual check should cover a scroll bar, a combo box, a spin box, a disabled line edit and the file dialog.